A trial extra connection takes half of the largest running range, which cuts another transfer. If the ramp then judges that it does not pay and retires it, that split is wasted and may lead to bytes being fetched twice. A trial should instead fetch only a small piece at the file's end, cutting at most the one transfer that reaches the end.

Today `CSegmentPlan::Take` gives a slot the upper half of the largest range still running. It does so only while fewer than `mostRunning` other slots hold a range. That works once a connection has earned its place. For a connection still on trial, though, it cuts a large, arbitrary transfer at a new end. I want the plan to offer a second way in: hand the slot the last `bytes` of the file, taken from the range whose end is the file's end. Only that one transfer is then shortened, and it loses just the tail it would have reached last. The amount probably comes from the ramp as roughly what the trial gets before it is judged, so a trial that does not pay ends with little or nothing fetched twice.

I declare `TakeTail(slot, bytes)` beside `Take`. It releases the slot first. It falls back to `Take` when `bytes` is 0, when missing ranges exist (those come first), or when no running range reaches `m_size` with at least `bytes + m_minimumSplit` left. Otherwise it sets that range's end to `m_size - bytes` and records the tail as the slot's running range. The helper state needs a trial amount that is used once, and `FetchRanges` calls `TakeTail` while that amount is set. Tests should check four things: the tail is exactly the last `bytes`; the end range shrinks to exactly where the tail begins and no other range changes; a zero amount, a gap in the plan, or a too-short end range each fall back to `Take`; and `EndOf` reports the new ends.